Registering screens with the navigator is padded with boilerplate. Every screen ID gets its own hand-written lambda that takes the context and constructs the matching widget. Many of these calls wrap across two lines, so the list of which screen maps to which widget is hard to scan. Adding a screen means copying another near-identical lambda, and a mismatch is easy to miss. I want each registration to read as a single short line that pairs an ID with a widget class. Screen behaviour and preparation hooks must stay exactly as they are.

Right now `register_screens` passes a separate lambda to `navigator.register_screen` for each ID, from ProblemEditor through ClassViewDialog. Each lambda has the same shape: it takes a `Context &` and returns `new X(c)`. They differ only in the class named. Line-length limits force most of them onto two lines, and the lambda bodies bury the pairings, which are the only information that matters. The two `register_preparation` calls sit among them and are easy to lose.

I plan to write a single function template in an anonymous namespace, `make_screen<Screen>`, that takes `Context &` and returns `new Screen(context)` as a `QWidget *`. Each registration then passes `make_screen<ProblemEditor>` and so on. I prefer this to a generic lambda or a macro. The instantiation is a plain function whose name states the class, so `register_screen` gets a function pointer with the same call shape the lambdas had. The anonymous namespace keeps the template local to this file. I also considered a templated `register_screen<T>(id)` on the navigator. I decided against it because it would change the navigator's interface and touch other code just to tidy this one function.

One detail needs checking. Each lambda returned its concrete type, such as `ProblemEditor *`, and that converted wherever the navigator stores the factory. The template returns `QWidget *` directly. That works only if every screen class derives from `QWidget` and has a constructor taking `Context &`. The existing lambdas already relied on the same constructor, and the dialogs presumably derive from QWidget through QDialog, but the compiler will confirm it. I also need to confirm that `register_screen`'s parameter accepts a function pointer returning `QWidget *`. The preparation registrations for ScoreScreen and ReadingDrill stay as they are, in the same positions.

Behaviour should not change at all. The existing navigation tests, or at least one per screen, should still build and show every registered screen for its ID, including ScoreScreen and ReadingDrill with their preparation steps running first. A quick pass over the ID list against the old lambdas should confirm that no ID was paired with the wrong class.